A station that has gone quiet (no recording for hours, too few free days left on disk) gives no warning today. The running program should raise alarms, show them on its web page while they stand, and run a configured command when one starts.

Today ControlRoomLinks builds the filed-recordings relay and the AfterCommands runner from ControlRoomSources. In start() it brings up MQTT publishing and the after-commands, then releases the held reports. Nothing watches for a silent recorder or a filling disk, and the web page has no alarm state to show. The alarm settings (alarm.ohne_aufnahme_stunden, alarm.tage_frei, alarm.bei_alarm) now have a reader and a path. So I put an Alarms member next to afterCommands_ and build it the same way. It gets the recorder, archive, settings, events, clock, a new DiskSpace source and the program folder, plus whatever readAlarmSettings returns for alarmSettingsPath(programFolder).

Member order matters. alarms_ is declared after afterCommands_, so it is initialized after that one whatever order the initializers are written in, and its initializer is written after that one too. I hand alarms_ into the MQTT sources and start it after afterCommands_ and before releaseReports(), so nothing is reported before the alarms are running. The Alarms class itself, the MQTT side and the caller that hooks WebServing::followAlarms onto alarms() probably still need a look. Tests should pin down that start() starts the alarms, that unreadable settings fall back to defaults, and that a started or ended alarm reaches the page.